The Apply button on the equipment alarm page does not save what the operator sets. That page is still a placeholder. Apply only writes back the values already saved, or the program configuration's values when nothing is saved. The page needs real controls for the CPU, GPU and memory alarms, and Apply must store exactly those choices, because the reporters read them every cycle. Separately, once the loading tip closes, its time-out must not undo a pause that was set afterwards.

Today `button3_clicked` builds a `UserSettings` and checks whether its file exists. For Cpu, Gpu and Memory it then rewrites either the stored alarm or the `inforOfConfig` check/normal/level values. No operator input reaches the file. That made sense only while the alarm page was a placeholder. Now that the page is a real widget held as `m_alarmPage`, the loop should simply take `m_alarmPage->alarm(m)` for each of the three measures, then sync and hold the button as before. I am dropping the saved-versus-config fallback here rather than keeping it as a default. Choosing the starting values belongs to the page when it fills its controls, probably from the same sources, and that still needs a look. Keeping the fallback in this slot would quietly override the operator's edits.

The loading tip also changes meaning. The self-test page can now drive it through `sigLoadding` into `slot_loadingSetWindStyle`, so more than one party shows and closes it. `closeLoadingTip` currently leaves `m_loadingTimer` running. If the tip closes early and something else starts a pause, the stale time-out can clear that newer pause. Stopping the timer in `closeLoadingTip` fixes this, and stopping an idle timer is harmless.

A test should cover two things. First, unchecking the GPU group on the page and pressing Apply writes a disabled GPU alarm to the settings file, while CPU and memory keep the page's values. Second, closing the tip early and then starting a new pause leaves that pause in place after the old time-out would have fired.